The measurement's station record header lives in Data\snap.dat beside the program. That file is reset at every start and every clear, and it is rewritten whenever a raw data file is opened. When the Data folder can't be written, the header can't be reset: saves then carry a blank or default header, and a second running instance can overwrite another's header. The header should belong to the open window for the whole session, so each measurement keeps its own header whatever the folder permissions. The Data folder warning should then cover only what still needs that folder.

Today creationStep calls writeDefaultRecordHeader on the program folder and warns when it fails. takeInputSnapshot and inputUnsaved reread the header through loadRecordHeader(window.programFolder()). Elsewhere, clearCommand, openRawDataFile and the save path all go through snap.dat. Saving even has to guess whether the file is "ours" via recordHeaderWritable. Everything hinges on a shared file on disk, which is the root of the stale-header and permission trouble.

I'm moving the header into the window. MainWindow gets recordHeader() and setRecordHeader(), backed by a member, and the dialog edits that member instead of the file. I considered keeping the file and locking it per instance, but that still fails on read-only folders and keeps the guessing logic. The file-based helpers in record_header (writeDefaultRecordHeader, loadRecordHeader, saveRecordHeader) can then go.

In this file, creationStep seeds the window with kDefaultRecordHeader. The snapshot and the unsaved check parse window.recordHeader() instead of reading from disk. The startup warning still matters, because "设为默认" and export and print still need the Data folder. So I now check mayWrite(data) directly, which needs the file_access include, and the message drops the part about the header being blanked.

Tests should pin several things. A fresh window reports the default header. Opening a file with a header sets the window's header, and clearing restores the default. Saving writes the window's header byte for byte even when Data is read-only. Accepting the header dialog marks input unsaved, while 返回 with nothing typed leaves saved input saved.